The include-layering check does not know about the authentication service directory, authd/, so its includes are not checked against the layer rules. It should be accepted as a program of its own that may use log/, base/, config/ and net/ but nothing above net/.

Right now the MAY_USE map names each source directory and the lower layers it may include, from log/ up through net/, http/, policy/, auth/ and core/ at the top. The header comment describes the same ordering in prose. authd/ has no entry in the map, so the layering check cannot judge its includes. The service is a separate program beside the server, not a layer between net/ and http/. So it should not be a step in the chain, and no other directory's set should gain authd.

I'll give authd the same set that http has: log, base, config and net. I'll also extend the header comment to call it a program of its own limited to the layers up to net/. I'm not placing it in the core tree, because that would let it reach http/ or policy/, which it should not. A test should pin down two things. An include from authd/ into net/ passes. An include from authd/ into http/ or core/ is rejected. It is also worth checking that no other layer may include authd/.